The editor's GUI tests find widgets by raw object-name strings such as "Edit9", "Edit3", "srg1", "LMDRG1", "EditMenu", "FindText" and "FindResult". These are scattered through every test file. They say nothing about what the box is, so a reader has to remember that "Edit4" is the sub-type box. A typo or a renamed widget only shows up as a null pointer at run time. The tests should refer to each editor and find-bar widget by a meaningful shared name, looked up the same way everywhere. Then the tests read clearly and a rename is made in one place.

Right now the edit-menu test, like its siblings, reaches into the editor window with literal object names. The `press` helper focuses `edit("Edit9")`. `screen()` walks a list of `"Edit9", "Edit1" … "Edit5"` plus the radio groups `"srg1"` and `"LMDRG1"`. The undo/redo cases retype `"Edit1"`, `"Edit3"` and `"Edit4"`. The status-bar tests grab `"SelectionPanel"` and `"NoticePanel"`, and the menu and find bar are fetched with `findChild<QMenu*>(QStringLiteral("EditMenu"))` and `findChild<QLineEdit*>(QStringLiteral("FindText"))`. The names are opaque, and a comment has to explain that "Edit9" is the record-number box. Each file spells them again, so nothing keeps the spellings in step.

I want one set of named constants for the editor's widgets and another for the find bar's. The tests should pull those in rather than repeating strings. I'll use `editor_names` with `kRecordNumberBox`, `kNameBox`, `kIdBox`, `kTypeBox`, `kSubTypeBox`, `kNorthSouthBox`, `kSideGroup`, `kActiveGroup`, `kSelectionPanel`, `kNoticePanel` and `kEditMenu`, and `find_bar_names` with `kText`, `kResult` and `kWindow`. The object names the window sets are probably assigned where the widgets are built. Ideally they come from the same constants so the two sides cannot drift, and that still needs a look. The fixture helpers `edit`, `text`, `group` and `control` already take a `const char*`, so passing constants changes nothing in how they work.

For the raw `findChild` calls I'll add a small helper, `named<T>(parent, name)`, in a new support_gui header. The `QStringLiteral` boilerplate then goes away and every lookup reads the same. I could have left `findChild` and only swapped in the constants. But then each call site still converts the name and repeats the type twice, and the find-bar test has three such accessors plus one on the bar itself. The helper has to accept both the editor smart pointer and a raw widget pointer, since the find-bar test calls it on `bar` as well as `editor`. If nothing matches it must still return null, because callers like the edit-menu test do `ASSERT_NE(menu, nullptr)`.

One edge case is the `screen()` loop. It iterates an initializer list of `const char*`, so the constants must be plain `const char*` or `constexpr const char*`, not `QString`. The same holds in the hex-box test, which builds `std::string(box)` for `SCOPED_TRACE` and compares `box == std::string(kTypeBox)`. `SetSide` in the menu check stays a literal here. I'm leaving it as is unless a constant for it exists. `using namespace editor_names` goes inside `korvland::testing` in each file, and `find_bar_names::` stays qualified so `kText` cannot be mistaken for an editor box.

The same swap has to happen in the sibling test files: the type-box tests, the find-bar test and the display-only-box test, which also needs `kEastWestBox`, `kElevationBox` and `kRotationBox`. Each needs the new include and the using-directive.

No behaviour changes, so the existing assertions are the test. Every lookup must still resolve to the same widget, and the undo/redo, status-bar, find-bar layout and menu-popup checks must pass unchanged. If any constant is misspelled relative to the widget's actual object name, the lookup returns null. The tests then fail loudly at the `ASSERT_NE` or on the first dereference.